In a group of similar photos, a copy with a caption stamped in one corner can be ranked above the original shot. The caption adds crisp detail that lifts the copy's sharpness score, and its closeness to the rest of the group does not outweigh that lift. When most of the group matches the shot everywhere except under the caption, the shot should come first.

Right now `distancesToTheRest` gives each photo the mean of its distances to every other look. That measure hides a local edit. Copies edited all over, such as a contrast boost or a sepia tone, sit far from everyone and push every photo's mean up by about the same amount. A caption changes only a small corner, so the captioned copy's mean ends up barely worse than the shot's, and its sharpness gain wins. What I want is a single reference built from what most of the group shows. I take the median of each value across the looks and measure each photo against that. Because the copies are edited in different ways, the median keeps the shot's values wherever most of them left the image alone. The shot then lands near zero and the captioned copy is clearly off.

The new code reads `judged.front()`, so the group must not be empty. I still need to check that callers never pass an empty group. Looks whose size differs from the first are left out of the median columns. Whether `distance` copes with a mismatched look also needs a look. With an even count, `nth_element` picks the upper middle, which is fine. A single photo still gets zero. The test should build a shot, a captioned copy with a higher score, several copies that differ only by noise, and two copies edited all over. All looks are the same size so that no file is read. It should assert that the shot ranks first.